Each routing routine that produces a discharge series builds it by hand: it sets data, time step and kind field by field, and returns early in some paths. This is repetitive, and a kind or step can silently go missing. Discharge results should be built one consistent way, while the output stays the same.

Right now linear_reservoir_baseflow fills the total and each layer's flow one field at a time: data from filled(n, 0.0), time_step from rainfall.time_step, kind set to kKindDischarge. clark_uh sets time_step and kind up front, then fills data either in its tc_s <= 0.0 early return or after the convolution. Three fields repeated at every site is how one of them gets dropped. I'll add a small inline helper in this header next to series_time_step. It takes the data vector by value and moves it into a ContinuousTimeSeries with kind "discharge". I'm not going through the checked constructor because these values are already known to be valid, and an Expected return would clutter code that cannot fail.

Callers then pass an rvalue. In clark_uh the runoff buffer becomes a local vector that is moved in at the end. Pointers like flow.data.data() must be taken from the built series, not from a temporary, and the baseflow code already does that. This needs <utility> for std::move. Tests should check that kind, time_step and length are unchanged for both routines, including when tc_s is zero.